The two parallel tables of simple field names and field pointers near `champ_simple` are laid out differently from what the project's code formatter now produces. Running the formatter rewrites them, which adds noise to unrelated changes. I want these tables in the formatter's layout, with no change in behaviour, so later edits stay clean.

The `champs_simples` names array and the local `champs` pointer array in `champ_simple` are wrapped four entries per line with hand-kept column alignment. The formatter, probably with a wider column limit, wants the names packed five per line and the pointer columns padded differently. I'll apply exactly the formatter's output rather than hand-tuning a layout, since a hand-tuned one would just be rewritten again on the next format run. I won't touch the code logic.

The one real risk is ordering. `champ_simple` loops up to `std::size(champs)` and compares `champs_simples[i]` against the name, returning `champs[i]`. That only works if both arrays hold the same nine entries in the same order, from `ed_seuil_conf` through `ed_heure_officielle`, with `ZONE` eighth. A reflow must keep that pairing, so I'll check both lists entry by entry after formatting. No other code should need to change. Any existing test that looks up each name through `champ_simple` and checks it returns the matching `Tmoteur` member is enough to confirm nothing moved.